When someone points a plain syslog forwarder at the TPKT service port, the bytes are silently dropped and nothing tells the operator. The periodic STATISTICS line also omits invalid records and kernel-side UDP drops, and it only goes to the service log, not to the journal. Operators need to see these losses where they already look. Such non-TPKT traffic should be reported at a limited rate, naming the port and the last sending peer.

Right now TReportSources carries only the intake, producers, queue and the two server components. So WriteStatistics can report received, written, queue-full drops and file failures, but it cannot see the dispatcher's invalid-record count or the per-server counters. ReportLosses covers dropped datagrams, lost lines and caught failures, nothing else. I'll add a TMessageDispatch pointer and two TServerCounters pointers to the struct, which means including the dispatch header. The main thread owns TcpCounters and UdpCounters and passes their addresses in Sources(). Sources() loses its const, probably because it hands out non-const pointers to members. The statistics line gains invalid, kernel and not-tpkt byte counts. It is built once and written both to the service log and through ReportProblem, since stderr ends up in the journal.

For the unframed bytes I'll follow the existing pattern of remembering what was already reported plus a last-report time gated by ReportDue. That takes a ReportedUnframed total and a LastUnframedReport timestamp. The report gives only the difference since the last one, the service port and the counters' last peer. Nothing is reported when the count is unchanged. When the rate limit holds a report back, ReportedUnframed is not advanced, so those bytes go into the next report. Every pointer stays null-safe and counts as 0. I expose ReportUnframedBytes for tests. They should check that nothing is reported when nothing is new, that the delta is correct and carried over, and that a second report within the interval is suppressed.